The test file defines its own zero-pause link timing and a factory that builds a CRadioLink over a simulated radio. Other tests need the same fast simulated link, and copying these helpers would let the copies drift apart. The helpers should live in one shared place that every test can include.

Right now this file declares FastTiming, which sets exchangePause, writePause, handshakePause and openPause to zero milliseconds and readTimeoutMs to 20. It also declares SimLink, which wraps a sim::CSimRadio in a CSimBytePort, sets whether the port is present, and returns a CRadioLink using that timing. Both are defined inside qrv::test in this test file, so they only serve this translation unit. Other test files probably want the same setup. I will move both helpers into a shared test header and include it here rather than duplicate them. Keeping the names, the namespace and the default present = true means the calls in this file need no edits.

The moved definitions must stay inline, because several test files will include the header. The header also needs its own includes for CRadioLink, the simulated radio and CSimBytePort, and it needs chrono and memory so it compiles without depending on include order. This file keeps sim_byte_port.h because CScriptedPort and other code may still use it directly. A test should check that SimLink reports the port as absent when present is false. It should also check that the link still gets the fast timing, so a 20 ms read timeout keeps runs quick.